The bench's background load always runs in a session of its own, so it only imitates a build started in another terminal. With autogroups on, the kernel shares processors between sessions first, so load started from the same shell as the tool is treated differently. That case goes untested. The bench should be able to place the busy processes in its own session as well, and keep today's behaviour as the default.

Today BusyProcesses forks a leader that runs leadSession. That function sets PR_SET_PDEATHSIG, calls setsid(), and then forks the spinning children. The busy processes therefore always land in a new session, and with autogroups that session gets its own share of the processor against the bench's. I want a constructor option to choose between that and the bench's own session. I'll add an enum, Session, with Own and Shared, and make Own the default so existing callers keep their behaviour. The leader function is no longer only a session leader, so I'll rename it lead and reword the member comment on m_leader.

The shared case still needs a process group of its own. stop() signals the whole group at once. If the leader simply stayed in the bench's group, that signal would reach the bench too. So in the shared case the leader calls setpgid(0, 0) instead of setsid(), and I'll note this beside stop(). A test should check that Shared children keep the bench's session ID but get a distinct process group ID, and that stop() leaves the bench running.